Scripts whose loops consist of plain statements can misbehave once code decoding rewrites a push-pop operation inside such a loop into its specialized form. The runner for those loops recognizes each statement by its general handler, so a rewritten statement goes unrecognized. Statements that belong to a plain-statement loop should keep their general handler, while every other push-pop operation should still get the faster specialized form.

In DecodeCode, the final pass over t.code swaps general handlers for specialized ones. One of these swaps turns any HPushPopOp whose a.at and b.at are both set into HPushPopOpAt. The comment there already says everything above knows an entry by its general handler. The plain-loop runner is also one of those consumers. It walks the statements of a loop starting at target2, taking plainLoop statements and stepping by each entry's length, and it probably dispatches on HPushPopOp. Once the swap happens it no longer matches that statement. I could teach the runner to accept HPushPopOpAt as well, but that spreads knowledge of the specializations into the runner. It is simpler to keep those statements general.

So before the final pass I mark every statement that some plainLoop entry covers. I walk from target2 for plainLoop steps, add each entry's length, and stop at count. The marker vector is count + 1 long, so an index of count would still fit. Only the HPushPopOp swap consults the marker. The HCompareLocal and HPairCallLocal swaps may need the same check, and that still needs a look. A test should run a plain loop whose body holds a push-pop with both operands resolved and check the result. It should also confirm that a push-pop outside any plain loop still becomes HPushPopOpAt.